The benchmarks for reading a project through TZVProjectFile::ReadDocument and for loading it straight into a wxXmlDocument each carry their own copy of the same timing loop. That loop frees the document and trims memory outside the timed region, then reports per-megabyte throughput. The copies can drift apart and make the two measurements stop being comparable. Both benchmarks should share one timing harness so they differ only in how the document is loaded.

Right now ReadDocument and WxXmlDocument each build the project path with Project(pShape, pState.range(0)) and loop over pState. Inside the loop each loads a document into a std::unique_ptr<wxXmlDocument>, pauses timing, resets the pointer, calls malloc_trim(0), and resumes. After the loop each calls PerMegabyte. The only real difference is the load step. ReadDocument calls TZVProjectFile::ReadDocument(path), while WxXmlDocument does new wxXmlDocument plus Load under benchmark::DoNotOptimize. Keeping two copies of this loop invites one to change without the other, and then the comparison between them becomes misleading.

I'll pull the loop into a function template that takes the state, the shape and a loader callable, and returns nothing. I'll keep the comment about freeing outside the timing on it. I'm using a template parameter rather than std::function so the call can inline and adds no indirection inside the timed region. ReadDocument can pass TZVProjectFile::ReadDocument directly, assuming it takes the path and returns a std::unique_ptr<wxXmlDocument>; I should check that it resolves to a single overload. WxXmlDocument becomes a lambda that creates the document, keeps DoNotOptimize around Load, and returns the pointer. The return is a move, so the destruction still happens in the paused section, the same as before. Both benchmarks still report through PerMegabyte, so their results should line up with earlier runs. Running both benchmarks once is enough to confirm they still register and report throughput.